The relay copies every byte it forwards into process memory. For each socket event it allocates a buffer of the waiting size, receives into it and sends it on to the peer, even when nothing needs to read the data. On busy sessions and large transfers this costs memory traffic and CPU for no purpose. Bytes that nobody inspects should go from one socket to the other without passing through user space. When that cannot be done, the relay should still work as it does today.

Today RelayData asks how many bytes are waiting and callocs a buffer of that size plus two. It receives into the buffer and then forwards it with the congestion rule in SendToPeer. Most traffic is only passed along. The exceptions are WWW responses coming from the server while the cache is reading the header, or while held bytes are still pending. Those have to stay in memory for the cache to see them. Everything else can be spliced through a pipe, socket to pipe and pipe to peer.

I'll give each session a small RAII pipe owner. It creates a non-blocking, close-on-exec pipe on first use, asks for a larger buffer with F_SETPIPE_SZ, and falls back to F_GETPIPE_SZ or 65536. If the pipe cannot be made, the splice path returns 1 and the relay uses the copying code. Draining the pipe should keep SendToPeer's rule: retry on EAGAIN, ENOBUFS or EINTR, wait for the peer to become writable, and give up after kSendTries. It must also count bytes_sent_ and bytes_received_ so the statistics stay right. Splicing in works in chunks of at most the pipe's capacity, and each chunk is drained before the next. That way the pipe never holds leftover bytes between events. A splice that moves nothing or fails simply stops the loop, and any error is left for the next event to report.

Two things need care. The splice step must call NoteSocketCall on the source socket so its read event is re-armed the way recv would re-arm it. The copy path can switch from calloc to malloc, zeroing only the two terminator bytes. Tests should cover a plain relay, a WWW response that still goes through the cache, a peer that is slow to accept, and a failed pipe creation that falls back to copying.